Several test files each carry their own private copy of the same small helpers: one turns a local date-time string into a time, and one turns an RRULE string into a repeat rule. Keep one shared version in the common test header so the copies cannot drift apart.

Right now five test files each define At, Rule, or both inside an anonymous namespace, and the bodies are identical. At calls ParseLocalTime and fails the test with EXPECT_TRUE if the string is not a valid time. Rule calls ParseRepeatRule and checks ok(). The shared test header already holds Hex, SameFields and EventVector, so it is the natural home for these two. I make them inline so that several test translation units can include the header without ODR clashes. The header then needs gtest/gtest.h for EXPECT_TRUE, base/local_time.h and repeat/repeat_rule.h.

A failed parse still falls through and returns its default: a Time32 of 0, or an empty RepeatRule. The EXPECT failure reports the bad input text. After I delete the local copies, I still need to check that every one of those five files includes this header. Otherwise At and Rule will not resolve. I should also check that no remaining local helper in those files has the same name and would become ambiguous.